The function that reads a game's PGN movetext has grown into one long loop. It tracks comment state, variation depth, the variation text, the pending comment and end-of-game state in local variables, and handles every kind of token inline. That makes it hard to follow and risky to extend, for example when adding new token kinds or annotation handling. I want it reorganised so each concern can be read on its own. The behaviour must stay exactly the same: the same moves, annotations, tags, termination and variation text for any input.

Right now ReadPgnMovetext walks the lines with several locals kept across iterations: inComment, variation (the nesting depth), ended, comment (a main-line brace comment that can span lines), and variation_ (the text of the variation being read, as written). A lambda, note, appends non-empty units to the last annotation list. Inside the per-character loop one long if-chain handles brace comments, semicolon comments, parentheses, delimiters and tokens. Tokens then branch again into NAGs, bare marks, "e.p.", result markers and moves. When the lines run out, an unclosed main-line comment is flushed.

The trouble is that all of this state sits in one function scope, and the separate branches can only talk to the loop through continue and break. The function is long and the naming is confusing: variation is a depth and variation_ is a string. I want the state held as members of a small reader class in an anonymous namespace. It will have a ReadLine step per line and a Finish step that flushes and returns the result. Each branch becomes its own private method: the comment continuation, the rest-of-line comment, the parenthesis handling and the token classification. The depth becomes variation_ and the text becomes variationText_. ReadPgnMovetext turns into a short loop over the reader. I could also split it into free functions with a state struct passed by reference. A class with private helpers keeps the invariants in one place and keeps the public entry point unchanged.

The loop's control flow must survive the move. Tag lines and '%' lines are only taken when we are neither in a comment nor in a variation, and they now return from ReadLine where the loop used to continue. An ended game still skips everything after the tag checks. The comment continuation has to report whether the comment closed on this line. When it does not, the line scan stops, which matches the old break. So it returns a bool and moves the index forward by reference. The semicolon comment still ends the line. The trailing space appended to the variation text at the end of a line, when not inside a comment, has to stay at the end of ReadLine.

In the parenthesis handler, an opening parenthesis at depth zero clears the text before appending. A stray closing parenthesis at depth zero is still ignored. When the depth drops back to zero, the text is simplified and the spaces next to the parentheses are removed before it is noted. I will write this with early returns, which is the same logic as the old nested ifs. The token handler keeps the same order: variation text first, then '$' NAGs validated by IsNag, bare marks via NagOfMark, "e.p." skipped, result markers setting Termination and ended, and finally moves stripped of their numbers. Each move opens a new annotation list and notes its trailing marks.

Finish flushes an unclosed main-line comment exactly as before and moves out the result. The constructor seeds the first annotation list, so the annotations count stays one more than the moves. Nothing outside this function should need to change, because the signature is the same and the class lives in an anonymous namespace. I should still check that no other code in the file uses names that collide with it.

Tests should pin down the behaviour that is easy to break in a restructure. These are: multi-line brace comments in the main line and inside variations, a ';' comment inside a variation, nested variations with the spacing normalised, a stray ')', tag lines that appear mid-game and inside comments, text after a result marker being ignored, an unterminated comment at the end of the input, and moves with attached "!?"-style marks.